Opening a document should check the whole file up front, node bodies included, so that a body the reader accepted can never fail to decode later. Reading should stay cheap: bodies remain undecoded and share the file's bytes rather than being copied. The documentation should also state exactly what writing guarantees. Raw bodies are written back unchanged. Text is normalised in a few stated ways. A body whose kind does not match its node's key gets a defined result instead of being left unspecified.

Today a raw NodeBody holds only a shared source, an offset and a length. The reader validates the source, but nothing records what kind of body those bytes are. When a raw body is later asked for some kind, it has to go to the bytes to find out whether they fit. The header comment on ReadDocument only promises that a damaged file gives "Error reading" and leaves *out untouched. It says nothing about how deep that check goes, or about bodies staying raw.

I want the reader to record the kind it found, through a second NodeBody::raw overload taking a long kind, stored in m_rawKind and exposed by rawKind(). That way a request for a different kind returns an empty value at once, without touching the bytes. Old callers keep working: the existing overload leaves the kind at 0, meaning not known. I keep one parser per kind in the implementation. The reader calls it only to check the bytes (with a null output), and the later decode uses the same code. That is what guarantees that anything the reader accepted will decode.

The WriteDocument comment then has to spell out the real contract. Raw bodies are copied byte for byte. Every "‡" in a text is followed by U+2060, which the reader drops again. CR LF or a lone CR in a text becomes LF. A body whose kind does not match GetNodeType(key) is written as the empty body of the key's kind. I also document when reading has to copy the bytes: Windows-1252, CR LF line ends, or bytes the QByteArray does not own.

Tests should check that ReadDocument rejects a file whose damage is inside a body, and that rawKind matches each node's kind after reading. They should check that asking a raw body for another kind gives an empty value, and that a mismatched body is written as the empty body of the key's kind. Finally, they should check that write-after-read round-trips bytes this program wrote.